When a finished exam's history record gets damaged while its score report is still open, choosing a retake (incorrect only, marked only, incomplete only) shows the damaged-record message, but it also wrecks the session behind it. The exam file is closed and the finished state can no longer be relied on, so a later End or Exit can store a second, false result. A failed retake should change nothing. The finished session should stay in front with its report, buttons and answers, and closing the window should add nothing to the history. This applies in the exam window and from the History window's Answers.

Today a retake from the score report goes through RetakeFromHistoryItem and the TakeIncorrectOnly/TakeMarkedOnly/TakeIncompleteOnly family. These start the new session directly on the live TExamSessionCore. If reading the stored record fails partway, the core has already been torn down for the new start. The existing StoredSession test even pins this: after a refused TakeMarkedOnly it expects Reader() to be nullptr, with the comment "a refused retake closes the file". That was accepted behaviour, and it is exactly the problem. A 70-byte record still opens the file and checks the checksum, then fails further in. By then the question table, the finished flag or the history link may no longer describe the session the user sees, so the window's End path can treat it as an unfinished exam and store again.

The cause is that every start from a stored record (resume, view answers and the three retakes) mutates the core before it knows the start will succeed. One fix would be to snapshot the fields before the start and restore them on failure. But the list of fields is long: the table, the order, the finished, just-view and is-end flags, HistoryItem, CurrentSession, the reader, the launch options, the timers and the place index. A snapshot would rot whenever a field is added. Another option is to validate the record before starting. That misses failures that only show while building the table. I prefer to build the new session on a separate core, a stage, that copies this core's links and state without its table. The stage runs the start under the existing Guarded wrapper, and its session is taken over only when the start returns true. On failure the stage is simply dropped. On success TakeSession swaps the tables, so the old session goes away with the stage.

A retake reads from the reader that is already open, so the stage must share it without taking it away. That means FReader becomes a shared_ptr, created with make_shared in CreateReader. The stage copies the reader along with the MD5, the place index and the CRC when sharing is asked for. A resume or a view that opens its own file starts with no reader. The header gets a comment stating the all-or-nothing rule. The RetakeFromHistoryItem note now says that an unreadable record, not just a missing one, changes nothing.

Several edge cases need care. The failure must surface exactly one damaged-record box. The command that failed must stay enabled with its caption unchanged, so it can be tried again. Once the record is whole again, the retake should go ahead. The End button must still read Exit and Save Session must stay hidden. That must hold both on the report and after Review All, where the finished session's answers must still show.

The core test changes so that a refused retake leaves the same reader and three questions. A new core test checks that every kind of failed start leaves the whole session unchanged.

In this file I add two window-level tests. One is in ExamWindowTest: take Ann's three-question exam by clicks, damage the record under the report, and try each retake from the Retake popup menu. The test checks the single box, the same item pointers, the same HistoryItem, a pixel-identical report and the buttons. Then it ends either from the report or after Review All, and checks that no box appears, the history_items count is unchanged and exam_sessions is empty. The other test goes through the History window's Answers. It damages the record while the answers are in front, tries each retake, and returns to History, which must still list one record. The helpers need their own namespace, because these tests are compiled several files to a unit.